The overdue amount in the main window's status bar stays empty after login until the dealer opens the statement window. It should show the overdue total and oldest due date as soon as the main window appears, so dealers see what they owe without opening the statement window first.

This file wires the main window's collaborators at start-up. It already installs things such as the History opener and the reorder handler. TB2BMain has setOverdue and a panel for it, but nothing feeds that panel until the statement window runs its first query. The main window cannot include the account code itself, so the reader has to be injected from here, the same way Reorder::setHandler is. TB2BMain now takes an OverdueReader and calls it once from a single-shot timer in FormShow. Statement::overdueToday queries the TL ledger from the opening date, or from today if there is none, up to today. Start-up only needs to include Statement.h and install &Statement::overdueToday.

Edge cases: without a reader, the panel keeps waiting for the statement window. If the read fails, the panel keeps its previous text and no error dialog appears. The test should check that the timer is active after show, that the panel shows the amount and the oldest-due tooltip, and that a throwing reader leaves the text alone and raises no errors.